Opening a large PDF file today means reading the whole file into memory before the first page can be shown, so a file of hundreds of megabytes keeps the user waiting. Workers that read pages should be able to work on a document whose file is still being read, so the first page appears quickly.

Right now SourceCopies always takes an fz_buffer holding the whole file. It keeps a reference to it, takes its storage pointer and size, and each copy opens from a shared-data buffer over those bytes. The document is moving to reading only what the first page needs, with the rest filled in on a worker. That means a document can exist while no complete buffer does, and SourceCopies has no way to open copies for it. I will let the constructor take an optional FileFill, kept in m_fill, and only when source is null. Each copy then opens its stream through the fill, which can hand over bytes as they are read. I prefer this to waiting for the whole file, because waiting would defeat the early first page. A forward declaration of FileFill in the header is enough. The shared_ptr keeps the fill alive for as long as the copies use it.

The edge cases are all about a null m_source. fz_buffer_storage must not be called, and the destructor must not queue a drop of a buffer it never kept. While I am in open(), I will load the page tree only for copies that draw (Contexts::families). Copies that read text go by object number and do not need the tree. A test should open a copy from a fill-backed document before the file is fully read and check that its pages read correctly. It should also confirm that destroying a SourceCopies that has no source releases nothing.